The reader opens only EPUB books today. When someone opens a plain text file, a comic archive (CBZ, CBR, CB7, CBT), a FictionBook (FB2, or FB2 in a ZIP) or a Mobipocket/AZW3 book, the open fails because the file holds no EPUB container. These books should open and read like any EPUB, with search, the table of contents and `--info` all working. `--info` should also report which format the file was, for example "epub", "azw3" or "cbz". A file of no recognised format should still be refused with the usual unknown-format message.

Right now openBook resets the state and hands the path straight to a fresh ArchiveReader. It then requires the EPUB container entry and throws ArchiveError when that entry is missing. Every file that is not a ZIP laid out as EPUB therefore fails there. Nothing on Book records what kind of file was opened, so `--info` has no format to print.

I don't want a second reading path through Book. Book stays EPUB-only past the archive, and any other format is read into the files of an EPUB package that the archive then serves. The spine, TOC, search and entry serving all stay as they are. So openBook first detects the format through BookFormat. If the format is Unknown it returns through unknownFormat. If it is Epub, setFileName is used as before. For any other format a private convertBook is called. It dispatches to the text, comic, FictionBook and Mobi readers and gives the packaged entries to the archive through setEntries. A reader may name a more specific format than detection did, for example azw3 inside what was detected as Mobi, so a non-empty book.format overrides m_format. m_format must be cleared in resetForOpen with the other state. Its getter returns an empty string before an open and for an unknown file. The openBook comment also has to say that Error can now come out of the converters.

Tests should pin down several things: each format opens and reports its format name, unknown files still get the unknown-format message, and a ZIP without a mimetype entry is treated as a comic or FB2 and not as EPUB. I'm also adding hostile inputs that could blow up time or memory: 50,000 pictures, entity expansion, deeply nested sections, 20,000 sections and 250 MiB of blank padding. Finally, the fuzzer should try an input whose format the content doesn't reveal as a .txt file, because the reader takes a file with that extension for plain text.